The zone circle colours are written out as literal RGB values in two places: the analyzer's overlay drawing and the profile overlay. Each keeps its own copy of "core yellow, between green, outermost blue". They can drift apart, and a colour change must be made twice. Both overlays should take their colours from one shared definition so the circles always look the same.

Today DrawOverlay keeps a static table of five QColor values. The first two are yellow, for the core circles of both modes. The next two are green, for the cladding and adhesive circles. The last is blue, for the outermost contact circle. The profile overlay picks the same three colours inline, by the index of each diameter. Neither place refers to the other, so nothing keeps the colours in step. That shared header already gathers the analysis geometry, such as the 640×480 analysis size that several files duplicated, so I put the zone colours there too. I leave the five-entry table in place rather than folding the drawing code together, because this overlay maps mode-dependent circles to slots, which the profile overlay does not.

Each entry now takes its value from ZoneColour with Core, Between or Outermost. I add a comment that maps slots to zones. The profile overlay needs the same treatment through ZoneBoundaryColour. A test should check that the shared colours still come out as yellow, (0,128,0) green and blue. It should also check that the first and last boundaries, including a single-diameter case, get the intended colour.